Today a report goes out with only its members file beside it. Nothing records how the run was set up: the window, the days the activities stage counted per source, each event type with its parsers, activity, use cases and rules, and each rule from the rule file. We want a run record written next to every report. It names no person, so ordinary permissions are fine. No report may reach disk without its record. Filtered event types stay out of it everywhere.

The report header declares an Inputs struct that holds the per-stage results (activities, notables, assets, users, populations, timeline, volume) and Write and WriteAt. They write the members file at mode 0600 and then the report, each through a temporary file renamed into place. The members-file comment promises that a report on disk has its members file. Inputs holds no catalogue, yet the per-event-type lines need the parsers, use cases and rules. So Inputs gains a reference to the risk catalogue, and every place that builds Inputs has to pass it, test fixtures included.

I'll expose MakeRunRecord(in) beside WriteMembers so the record can be built and tested without touching disk. Write then puts the record first, at 0644, before the members file and the report. A failure to write the record or the members file is fatal and leaves no report. If a later write fails, the record and any members file written before it are unlinked, so a report on disk always has its record. Unlike the members file, no setting turns the record off. The logs need "Run record written to" ahead of the members and report lines. The record depends on the activities stage keeping per-day, per-source counts, and on the custom-rule step returning each rule with its event types. Those are separate changes elsewhere.

Tests should pin down several things. The record is written even with MembersFile off, with mode 0644 and the right From/To. Its log line comes first. A missing home now fails on the run record rather than on the report. A directory placed where the record goes is fatal and leaves nothing behind.